Error messages from the launcher's Windows system calls sometimes report the wrong system error code. The code is read only after the message text has been built, and building that text can itself call into the system, for example when a wide path is converted to narrow for the message. A failure can then show a code from an unrelated call, or zero. Each message should name the code of the call that actually failed. Users and maintainers rely on that number to diagnose launch problems, such as a missing runtime directory or an unwritable temporary folder.

Today `systemError` takes only the operation's name and calls `GetLastError()` inside itself. By then its argument has already been evaluated. For half of the call sites the argument is a concatenation such as "AddDllDirectory of '" + runtime + below + "'", which allocates, and in `createArgumentFile` the message uses `reference`, produced by `toNarrow(path)` before `systemError` runs. That conversion probably goes through a system conversion routine, which may set or clear the thread's last error. The code in the message can therefore belong to the conversion or to the allocator, not to `CreateFileW` or `WriteFile`.

The cause is the ordering. The last error is valid only until the next system call, and the helper cannot control what its caller does before calling it. I make `systemError` take the code as a `DWORD` parameter, and each call site reads `GetLastError()` into a local immediately after the failing call, before any string work. I could instead keep the helper as it is and move the string building after a read inside it, but the argument is always evaluated before the function body runs, so that cannot work. A macro would hide the problem rather than make the rule visible. An explicit parameter forces every future caller to capture the code first, and the comment on `systemError` says why.

The file-creation loop needs care. It currently tests `!file && GetLastError() == ERROR_FILE_EXISTS`, then converts the path to narrow, and only then builds the error, which reads the last error a second time after `toNarrow`. I capture the code once as `file ? ERROR_SUCCESS : GetLastError()`. The retry test uses that value, and the `CreateFileW` message reuses it. The retry condition keeps its meaning: it continues only when the file exists and `attempt < 1000`. For `WriteFile` I read the code right after `writeAll` fails and before `DeleteFileW`, which would otherwise overwrite it. That read assumes `writeAll` leaves the failing `WriteFile`'s error in place, which still needs a look.

The other sites follow the same pattern: `GetTempPathW`, the code-page lookup, `GetFullPathName` in `absolutePath`, `AddDllDirectory`, `SetDllDirectoryA` and `LoadLibraryExA`. The `LoadLibraryEx` site becomes a braced block so the read and the message stay together. Some of these codes may still be less exact than they look. For `GetTempPathW` returning a length greater than `MAX_PATH`, the last error is probably not meaningful. For `systemCodePage` returning 0, it depends on how that helper fails, and it may fail without an error from any system call. Capturing the code earlier does not change those cases, but it no longer makes them worse.

Separately, `ConsoleEventsDuringRun::resume` assigns `child_process`, so it should not be a `const` member. I drop the qualifier and make the `console_events` local in `runProcess` non-const so it can call `resume`. Whatever currently lets a const method write that state, probably a `mutable` member or similar, needs a look in the class definition so the declarations stay consistent.

A test should force a failure whose message needs a path conversion, such as `AddDllDirectory` on a nonexistent runtime directory or `CreateFileW` in a folder that cannot be written. It should check that the reported number matches the code expected from that call, for example a path-not-found or access-denied code, and is never zero. Another case should make several argument-file names already exist and confirm the loop still retries past them.